The row digest's client side renders each value as text before it compares rows with the central server. That rendering has to match, character for character, what the central server shows for the value the transfer stored. Today nothing checks this for the hard cases: doubles near the point where the server switches between fixed and exponent form, denormals, single-precision columns, decimals whose scale differs between the source field and the central column, and timestamps with fractional seconds. Any mismatch makes identical rows look different. I want a test that runs thousands of such values against a real central database and reports any value whose foreseen text differs from what the server returns.

Right now the tests in this file check that sync and transfer agree with each other, and that the verify result matches what is expected. The transfer writes values through `replication::ValueText`, which builds the SQL literal. The digest, though, needs the opposite view: what text the server will produce when it reads the stored value back. That prediction is what `replication::TCentralValueText::Append` does, given the source `db::TFBField`, the central `db::TCentralColumn` and a precision. If its guess is wrong in even one character, the row digest treats equal rows as different. The server's number formatting is the only authority here, so the check has to ask a live server rather than compare against strings I write by hand. Hand-written expectations would only repeat my own assumptions about where the server switches to exponent form or how many digits it prints.

So the test builds a table FORESEEN_T on the central database with a DOUBLE, a FLOAT, a DECIMAL(18,4) and a DATETIME(6) column. It reads that table's columns back through `central.Columns`, so the prediction sees the real column metadata. For each value it builds the expected text by calling `Append` for all four columns in order, with a '|' after each. It asserts that every call returns `TResult::Text`, because any other result would mean the digest cannot foresee the value at all. In the same loop it writes the row with `ValueText`, exactly as the transfer would. Rows go in as batched INSERTs of 200, with a final flush for the remainder. A single `CONCAT(D, '|', F * 1e0, '|', N, '|', T, '|')` ordered by ID then gives the server's own text for each row. I multiply F by 1e0 because the single-precision value is widened to double before the prediction, and the server probably has to print it as a double too for the two to match. That step still needs a look.

The values need to reach the edges of the formatting rules. That means powers of ten from 1e-30 to 1e30 together with their `nextafter` neighbours and a negative scaled copy. It also means the known awkward cases: 0.1 + 0.2, 1/3, 1e15 and 1e16, values with 15 and 16 integer digits, 1.5e-15 and 1.5e-16, a denormal, the smallest denormal and the largest double. On top of those come 1500 bit patterns from a fixed linear congruential sequence, keeping only the finite ones, so runs are repeatable.

The other columns are derived from each value. The float column takes the value cast to float, or 1.5f if that overflows. The numeric column takes a scaled integer, fmod of |value|·1e6 by 1e13, falling back to 7 if that is not finite, with the sign restored. The source field's Scale is -3 while the central column has four decimals, so the trailing-zero padding gets tested. The timestamp starts at 2024-01-01 and adds i days, with a time of i·7919 modulo 864000000. Written with precision 6, this checks how fractional seconds are widened.

The file needs `<cstring>` for `memcpy`, `<utility>` for the pair, and the headers for `db::TFbTimestamp` and the central value text. The test assumes a reachable central server, like the existing `CentralSettings()` tests.

The test should pin down three things. Every row's server text must equal the foreseen text. Each failure message should name the value through `FloatText`, so a mismatch shows which double caused it. The number of rows read back must equal the number of values, so a dropped insert cannot pass unnoticed.